Puzzle files that people share often carry a title, an author, a copyright line, a licence, a source and a description. Today the puzzle object keeps none of this: it holds only the palette, the row and column numbers, and the grid, so anything the file said about the puzzle is lost as soon as it is loaded. The puzzle should hold that information as UTF-8 text alongside itself, keep it on copy, and count it when two puzzles are compared. Copying a puzzle should stay cheap, since copies are made freely, for example around undo steps.

CCrossword is now a plain value. It holds the palette, the clue depths, the numbers and the cell vector, and its copies are deep and independent. There is nowhere to put what a file says about the puzzle besides the puzzle itself. A .non file's "catalogue" or webpbn's "source" has no home, and neither does a title or an author. Loaders have to drop this information, and savers cannot write it back.

I want a small record, CPuzzleMetadata, with six UTF-8 strings: title, author, copyright, license, source and description. Each is one line, and each is empty where the file said nothing. It gets a defaulted operator== and an IsEmpty that compares against a default-constructed record. The simplest approach is to put this record into CCrossword by value, but then every copy of a puzzle would copy six strings. Puzzles are copied freely, for undo and for staging, and the metadata almost never changes. So I hold it behind a shared_ptr to const. Copies share one record, SetMetadata replaces it whole, and nothing edits it in place, so copies still behave as independent. I will reword the header comment to say exactly that.

The pointer is null whenever there is nothing to tell. SetMetadata resets it when given an empty record, so an empty record is never stored. Metadata() returns a static empty record when the pointer is null, so callers never have to check for null. Equality has to compare contents, not addresses. I wrap the pointer in a small CSharedMetadata struct with its own operator==: two pointers are equal if they are the same pointer, including both null, or if both are set and their records are equal. Because empty is always stored as null, a null pointer and a non-null pointer can never hold equal contents. This only matters if CCrossword compares with a defaulted operator==, which it probably does, and I should check.

Loaders and savers for the various formats still need to fill and write this record, and I have not looked at them yet. Tests should cover these cases. Setting an empty record leaves Metadata() empty. A copy sees the same values and compares equal. Setting new metadata on one copy does not change the other. Two puzzles with separately built but equal records compare equal, and a puzzle with metadata differs from one without.